Drawing and picking still treat picture objects as writable, and still walk them through a hand-linked list of next pointers. Drawing a Bezier vector sets its arrowhead slope as a side effect, so anything that only wants to show an object must hand over a mutable one. The batch recompile even builds a hidden 640x480 screen just to get that side effect. The picking code should go over the editor's picture objects as an ordinary container and mark objects through a read-only view, with pick and edit behaviour unchanged. That keeps file output from depending on a screen.

Right now the picking code walks `editor.objects.head` with raw `PictureObject*` loops in `PickByPoint`, `PickByArea`, `RemarkPicked` and `ForgetPicks`. `DrawPickMark` and `DrawMonochromeMark` take a non-const `PictureObject&` and pass its address to `DrawObject`. The renderer's header says a null object draws nothing and that drawing a `BezierVector` also sets its arrowhead slope. So drawing is also a write. That is why the batch recompile keeps an `OffscreenView` with a headless editor and draws every Bezier vector it reads, purely to fill in the arrowhead before writing. Hit testing also wrote the rounded slope of any-slope lines back into the object, and there is a test for exactly that.

The underlying problem is that derived display state lives in the object and is filled in by drawing. Once the objects sit in the editor's picture and the arrowhead is worked out from a pixel grid when writing, drawing no longer needs to mutate anything. So `DrawObject` can take a `const PictureObject&`, and a null object stops being a case at all. In this file that means `DrawPickMark` and `DrawMonochromeMark` become const as well. They only read `picked`, the kind and the geometry, and they hand the object straight to `DrawObject`. The `picked` flag is still set by the callers, which hold a mutable reference from the range loop.

I'll replace the pointer walks with range-for loops over `editor.picture.objects` instead of keeping a head pointer next to the new container. Two lists would drift apart, and a range loop is what the container is for. This file probably needs `screen/view.h` for whatever it now uses from the view, so I'll include it directly rather than rely on a transitive include.

`PickByPoint` needs care. The old loop stopped through the `!accepted` condition and undid a declined offer in an `else`. With a range loop I'll `break` right after counting an accepted pick. The unpick-and-redraw for a declined offer then runs after the `if`, so declining still offers the next object under the point in list order. Objects already picked, or not hit, are still skipped. `accepted` is still needed after the loop for the "Not found, ENTER!" message. `TextEditCommand` elsewhere gets the same treatment: it loops over the container and breaks once `OfferForEditing` returns true. Removing from the list during a loop isn't an issue here, since none of these loops add or remove objects.

Other places must follow. The picking header's declaration of `DrawPickMark` becomes const. The renderer header and its implementation move to a const reference and lose the arrowhead side effect. The text-edit module drops `&object`. The batch recompile drops `OffscreenView` and passes a `PixelGrid` into `WritePictureFile`. The hit-test tests hold `PictureObject` by value instead of `unique_ptr`, which suggests `HitTest` no longer stores slopes. I should check that every other caller of `DrawObject` and every reader of `editor.objects` is updated too.

For tests, the slope-storing test goes away because it pins behaviour that no longer exists. In its place, the case table should check that a huge any-slope line, whose rounded slope saturates, still hits near its diagonal. For picking, it would be worth pinning that declining the first object under the point offers the next one. An accepted pick should stop the search and count once. An area pick should mark every object inside. `ForgetPicks` should clear every flag and reset `pickedCount` to zero.